The engine can now step a world on more than one path (a plain one, and a vector one where the processor supports it), but the benchmark still times only whichever path is chosen by default. That gives no way to see what the vector path gains over the plain one, either for a single generation or for a long run that stops at a stable world. The benchmark should time each available path side by side on fresh soups of the usual sizes, and print a summary table of CPU time per step and generations per second for each world and path.

Today the benchmark registers its stepping, kernel and counting benchmarks per world setup and times them with whatever step path the engine is set to. By default that is the last entry of `TLifeEngine::StepPaths()`, probably the fastest the processor supports. The engine now exposes `SetStepPath`, `StepPaths` and `StepPathName`, and the engine and step tests already run every case on every path. The benchmark does nothing comparable, so the speed-up of the vector path is never measured against the plain one on the same worlds.

I want two measurements per path. The first is the bare step: one `CalcNextGeneration` at a time, using the existing `TimeGenerations` helper with the same restore-from-start pattern as the other step benchmarks. The second is closer to how the program goes to a generation: it starts from a fresh soup and steps repeatedly, checking `Bench->Changed()` after each step, up to a fixed cap or until the world stops changing. That loop is what a user actually waits on, and it includes the stability check that the plain step benchmark leaves out. I'll cap it at 1000 generations. Because a soup may settle earlier, the number of steps can fall short of the cap. I count them into a "generations" counter averaged over iterations, so the table can turn time into a rate instead of assuming the cap was reached. Placing the start state happens with timing paused, so only stepping and checking are measured.

The path is global state in the engine, so whatever I set for one benchmark would leak into every benchmark registered after it. I'll use a small scoped guard that sets the requested path on construction and restores `StepPaths().back()` on destruction, with copying deleted. That is cleaner than resetting the path by hand in each benchmark, and it keeps the existing benchmarks running on the fastest path whatever order the runner uses. The setups come from one function that crosses the three sizes with every available path, using a fresh soup and `wmBoth` wrapping. The registration code and the table both call that function, and both derive names through the same helper, which embeds the path name. That way the two cannot drift apart.

The table reporter currently keeps only real time and medians. For this table I want CPU time, which is less disturbed by whatever else the machine is doing, so the reporter also has to record adjusted CPU time for iteration runs, and any "generations" counter it finds. Since the lookup logic is the same in each case, I'll factor it into a shared `Find` helper. I'll also tidy the if/else into braces, because the iteration branch now does three things.

A few edge cases need care. When a filter leaves some of these benchmarks out, their entries are missing, so the step column falls back to zero. The rate is only computed when both the run time and the count are present and the time is positive; otherwise it prints zero instead of dividing by nothing. On a processor without AVX2, `StepPaths()` should list only the plain path, so the table then simply has one row per size. That depends on how the engine builds the list and still needs a look.

Correctness of the paths themselves is covered by the engine tests, which compare every path word for word against the plain one, including its report of what changed. For the benchmark, I'd check that the registered names are unique per size and path, and that they match what the table looks up. I'd also confirm that after the path benchmarks run, the engine is back on the fastest path, so the later timings in the main table are unaffected.